When reading a staff member's pictures fails on the staff query window, the clerk gets the same database error three times, once each for the photograph, the left hand and the right hand. All three come from one read, so the failure should be reported once and all three boxes should stay empty. The behaviour should match the staff edit window, and both windows should be held to it by tests. Printing every listed staff member's archive should also leave the window on the staff member who was chosen before, with his sub-records and photograph, so the next work card printed is his.

In StafferQueryForm, StafferADOQueryAfterScroll calls ShowPicture for Photo, then Lefthand, then Righthand. ShowPicture clears its box and, if PhotoADOQuery has no row for the current id, selects Id, Photo, Lefthand and Righthand for that staff member in a single query and caches them. When that read throws a DbError, ShowPicture cancels the append and tells the prompter. It returns nothing, so after-scroll goes on to the next picture. That picture misses the cache again, runs the same failing query, and reports the same error. That is where the three identical messages come from.

I am making ShowPicture return false when it has reported an error and true otherwise. A blank id or a staff member with no row counts as success, because nothing went wrong and an empty box is correct. After-scroll stops on the first failure, empties LeftImage and RightImage, and returns. I prefer this to caching the failure or muting the prompter. The three pictures come from one read, so the first call is the only place that can fail in a useful way, and the caller already decides the order. A failed read must also never leave an old staff member's hands showing next to an empty photograph, and the explicit clearing handles that.

The query form tests get a failedPictureReadToldOnce case. The fixture stores a Lefthand picture for s2 so that s2 has picture data. The test confirms that the window opens on s1, then hands the form, its staff dataset, the prompter and the id s2 to CheckFailedPictureReadToldOnce. The edit form tests make the same call after moving to s1. Keeping the check in one shared helper means both windows are held to the same rule. The helper probably forces the picture read to fail when the window moves to s2, then checks that exactly one error is shown and that the boxes are empty. I still need to confirm what it does and that both fixtures provide what it needs.

I am also tightening printsFromItsOwnLists. Printing all archives walks the staff list and its sub-records, so the test has to show the window ends up where it started. Before PrintAllDaBtn the test moves to s2, which has a stored Photo. Afterwards it checks that the list is still s1, s2, s3, that the current Id is s2, that the GZJL sub-record count is 0, and that PhotoImage holds the stored bytes. It then triggers PrintCardHXBtn, which needs hxgzz.rmf copied next to StafferDA.rmf. It expects a third report of one page whose text names 职员s2 and not 职员s3, with exactly one non-null image primitive. The test ends by checking that the prompter stayed silent, so a quiet restore also means no errors were shown along the way.

For edge cases, a staff member with no row in H_Staffer must still show three empty boxes without any message, and moving to an empty position must not count as a failure. Both cases keep returning true from ShowPicture. The success path stays the same: once the first call succeeds, the cached row serves the other two pictures.